Each per-version wrapper around the shared KLM scan-line parser cuts the record down to its declared size by itself, before handing it over. The V2 and V3 wrappers each carry the same clamping expression. Any further caller, such as handling for the other KLM versions or the orbit driver, would have to copy it and could forget, and the shared parser would then read past the record the caller meant. The shared parser should take the caller's declared record size and the raw buffer, and always limit the record to the smaller of the two. A negative size should mean an empty record.

Today `parse_klm_record` takes a `ByteBuffer record` that it trusts completely. It passes it straight to `LineParse` and then calls `run()`. The length limit lives in the callers. `parse_recordv3` and `parse_recordv2` each compute `record.first(std::min(record.size(), std::size_t(std::max(recordSize, 0))))` inline before the call. The expression is correct, but it is duplicated. The guarantee that the parser never sees more than the caller's declared length depends on every caller remembering to write it. That matters as more entry points reach the shared parser, probably readers for the other KLM versions and the driver that walks an orbit file.

I want the shared parser to own the rule. `parse_klm_record` will take `std::int32_t recordSize` and the raw `buffer`, and build the `record` it hands to `LineParse` itself, using the same min/max clamp. I am not switching to a size-only or span-only interface. Passing an already-sliced buffer is exactly what lets the rule drift. Passing the size alone would drop the bound from the buffer's actual length. Keeping both and clamping once covers both a declared size that is too large and one that is nonsense. A short comment on the function states the contract: the record is as long as the caller says, but never longer than the buffer.

The edge cases stay as they are now. A negative `recordSize` becomes an empty record through the `std::max(recordSize, 0)`. A size larger than the buffer stops at `buffer.size()`. A size exactly equal to the buffer keeps the whole buffer. The V2 and V3 wrappers shrink to passing `recordSize` and `record` through with their variant tags. Their `Parse_RecordV3`/`Parse_RecordV2` names and flags stay unchanged. I still need to check whether anything else calls `parse_klm_record` with the old argument order. The new `std::int32_t` parameter comes before the buffer, so an old call would probably fail to compile rather than pass quietly.

A test should pin down that the record `LineParse` receives has length min(buffer size, max(recordSize, 0)) whichever wrapper the call comes through. It should cover a negative size, a size larger than the buffer, and a size smaller than the buffer. Line output for a normal record should match what it is today.